The magic level screen sets up its levels (weather, columns, ratings, orders) but has no play loop of its own. Once a level starts, the player's input, the screen's own play events, the clock, day and night, the enemy camps, spells and the level's end are not handled as these levels need. The result is that a level cannot be played through to a win or a loss. The wanted outcome is a working play loop. It should cover the tick and events in play, spells and their timers, nightfall and daybreak driving the camps, and the level's end. A restart must not carry a running enemy effect into the next level.

Today the widget's header declares the set-up side of the level and its LevelScreen hooks for walking, columns and hints. It also declares weather and day/night lengths, ratings and orders, and the one play-related override, OnLeavePlay. It does not override the per-tick or per-event entry points. So in play the base screen's behaviour runs alone, and nothing advances the day/night clock, runs the camps, times spells or decides that the level is over. That gap is the cause. The pieces exist as data and state (spellTable_, the day/night phase, the night count) but nothing drives them.

I plan to override OnPlayEvent and TickPlay. TickPlay calls the base tick first, then the clock, day and night, the blocked-workers check, dispatch, spell timers, lights, camps, ambience and the enemy spells, in that order. OnPlayEvent handles input first, which is held while the level is paused, then the screen's own events in 5507-5510 and 7000-7008. Everything except Esc goes on to the base afterwards. I could fold all of this into one large handler, but the file's opening comment already maps topics to separate source files. I will keep to that and split play into play, play events, level end, spells and enemies files, then extend the comment so the map stays accurate.

SetNight, OnNightStart, OnDayStart, UpdateEnemyBases, StartSpell and StopSpell become virtual public members, like SetWeather and SetDayNightLengths. A particular level could then adjust its night or its camp script. The rest stays private: task recount, task done, the win record, achievements, work-finished handling, freeing cut-off workers, cancelling walks and the blocked-worker check. The camps are found by the name "base_enemy%i" by index. A missing camp comes back as null rather than failing. A setter with an allOrNone flag applies only when every named camp exists, so a level with a partial set is left alone. A scaling helper multiplies every camp's interval by a factor and adds extra walkers. I use initializer_list indices so the call sites stay short, which needs the <initializer_list> include. cBaseEnemy, PlayerLevelRecord and WorkFinishedRecord are forward-declared so the header pulls in nothing heavy.

The awkward edge case is restarting. The enemy spells run on timers: killWorkersTimer, killTowersTimer and checkTimer. If a restart happens mid-spell and ResetMagicState leaves them alone, the next level could be struck by the old spell. ResetMagicState therefore has to zero all three timers the same way it zeroes the day/night phase. Pausing is the other edge case: input must stop during a pause while the screen's events still flow.

The play loop depends on named assets. These are the sounds task_done, res_income, alarm, bonus_start, bonus_stop and ambi_forest, and the loss texts GameOver_WorkersBlocked, GameOver_009 and GameOver_011. A typo or missing entry there would fail silently in play.

The test should start the game and assert that each of those sound names resolves to a buffer through the sound manager, and that each text key exists, in the same fixture that already checks the level set-up names. Beyond that, the reset should be covered so that enemy spell timers are zero after a restart. The loop's behaviour, such as the blocked-workers loss or a task completion sound, probably needs a scripted level run and deserves a later look.